Calling `DynamicObject::set` with a name that points into the object's own fields breaks when the object is full. An example is a short string value stored inline, or part of another field's name. Growing the object frees that storage first, so the new field gets a dangling name. The call should work like a vector's push_back of one of its own items.

Today `set` takes `name` as a `std::string_view` and either sets an existing field in place or appends a new one. When `size_ == capacity_` it has to grow the field storage, and growing frees the old `fields_` block. The name view can point into that block, for example an inline short string held as a field's value, or a slice of an inline field name. If it does, the name is read after it is gone. An existing key is found by `slotOf` and set in place, but a new name hits the grow path. I only need to act when the object is at capacity and the view starts inside the field storage. In that case I recurse with a `std::string` copy, and the copy then cannot view the fields, so the recursion stops. I'll add a small `viewsFields` helper that compares the view's data pointer against the range of `capacity_ * sizeof(Field)` bytes. That keeps the common path free of any copy. I'll also update the header comment on `set` to say that such a name is allowed.

For the test, I'll fill an object to a count, take a name from a field's inline string value or from a substring of a field name, and set it. Then I check that the appended name is correct and that `find` returns the stored value. I'll run it at 4 fields and at 13 fields so that both the no-index path and the index path, which starts from `kIndexFrom`, are covered.